The library window and the club window each build their own undo/redo button row and wire up their own refresh after an undo or redo, in the same way. The two windows should get identical buttons and behaviour from one shared place, so they cannot drift apart.

Today TLibraryForm::setHistory builds its own QHBoxLayout and fills it with vt::addUndoButtons on history->stack(). It inserts that row just before the last item of buttonColumn_ and connects TPEditHistory::changed to its own refresh, with the form as the connection's context. TClubForm::setHistory repeats this almost word for word. Both forms reach into the history's stack only to do this. I will move the work into TPEditHistory, which owns stack_. It takes the column, the window and a refresh callable. Each form then makes a single call and passes a lambda that calls refresh(). I use a std::function rather than a member-function pointer because the two forms are different types, and a lambda keeps the header free of templates.

The window still serves as the connection's context, so the refresh connection goes away when the window is destroyed, as it does now. One edge case: the row goes in at count() - 1, so with an empty buttonColumn_ the index is -1 and QBoxLayout adds the row at the end, as it does today. The QHBoxLayout include is no longer needed in either form. A test should check that the buttons still appear above the last item of the column, and that an undo or redo still refreshes each window.